Two gaps in the fake ordering service that the local demo runs. First, its control endpoints only check that the client is on loopback. A web page open in the operator's browser could still queue jobs, force answers or reset the service with a plain form or text post, or by way of a hostname that resolves to 127.0.0.1. Second, every restart loses all sessions, agents and job outcomes, so the demo agent's saved tokens stop working and jobs it already answered come back. I want requests a browser page can send to be refused, and a `--state FILE` option that carries state across restarts.

Today the control surface (the `/__control/` routes) accepts a request if it comes from a loopback peer, and that is the only check. A browser on the same machine is a loopback peer. A page can send it a text/plain, form-urlencoded or multipart POST without any preflight, and a reset needs no body at all. A rebinding hostname also reaches 127.0.0.1 while the browser treats it as the page's own origin. In-memory state has a separate problem: FakeService holds user_sessions, agents and jobs only in memory, so nothing survives the process.

For the browser case, I can't make the service tell a page from a tool. What I can do is accept only what a page cannot send without asking first, and never answer when it does ask. Control POSTs then need a Content-Type of exactly application/json. The match ignores case, ignores parameters after ';' and trims whitespace. It must reject "application/jsonx" and a missing header, and those get 415. The Host header must name 127.0.0.1, localhost or [::1] with the service's port, and is allowed bare only when the port is 80; anything else gets 403. OPTIONS is refused, and no Access-Control-* header is ever sent, on refusals or on successes. I prefer this to checking Origin, because Origin can be absent and a rebinding page looks same-origin. The header comment in the public header should say this, since the old comment only mentioned loopback clients.

For persistence I add keep_state_in(path), which is called before start(). If the file exists it is read. If it does not, the service starts from the seed and writes the file at once. After every change the file is rewritten whole: write to a sibling temp file, then rename, with a save mutex so the last change is the one that lands on disk. The file carries a version, the sessions map, the agents, every job with its state, claimer and failure, and the counters. I need the counters because a job queued after a restart must not reuse an earlier id, and a new agent must get the next id (agent-2) rather than agent-1 again. reset() returns to the seed and saves that, so the old tokens go away.

A file that can't be read is refused, not overwritten. That covers empty text, truncated JSON, a non-object, wrong field types, an unknown version, or a job whose id is not text. The error names the path, and the file is left byte for byte as it was, so the operator can look at it. I need a read_agent helper next to the existing readers. I also need the executable to take --state, report a failed load on stderr and exit 1.

The first test sends each bad combination with an evil Origin: text/plain, text/plain with charset, form, no Content-Type, application/jsonx, an empty reset, a forced answer, and evil.example hosts. It checks each status and that no CORS header comes back. It also checks that only the two good posts, including mixed-case JSON with localhost, queued anything. A preflight OPTIONS must get 400 or above and no Access-Control- header.

The second test logs in, registers an agent, prints one seed job, fails another and queues a third, then stops. It checks that only the state file is left in the folder. A second service must then accept the old user token, list only seed-3 and the queued job as pending, and keep printed and failed. It must return 409 when the printed job is claimed again, hand out new job and agent ids, and come back to the seed after reset. A third test covers the unreadable files and the missing-file case.